The window test that checks converting each palette kind builds its inputs by hand: a DIV ramp, a 256-entry JASC text and a 16-colour one. It checks only loose properties of the output, such as being non-empty, ending in CRLF and sometimes a byte size. It never compares the output with known-good bytes, and it ignores the sample palettes that the command-line tests already use. The window's Open and Convert should be checked against the same sample set and the same expected output bytes. Then the GUI and the command-line tool are held to one reference.

Today EachConvertibleKindWritesItsOutput walks a small fixed table of three cases: div.pal from rampDiv(), psp256.pal built with jascText and entryLines, and psp16.pal from sixteen(). Each case carries the message it expects, the dialog filter and an optional size, 1038 or 798. The DIV case carries -1 for the size, so it skips the size check. The test converts twice and checks that both files match, that the output ends in "\r\n", and the size where one is given. None of this says the bytes are right. A wrong palette of the right length would pass, and the DIV direction has almost no check at all.

The command-line tests now take their expectations from the samples and their expected outputs, and no longer from the palette core. I want the window test to share that source. That way a sample added to the corpus is checked through both front ends. The helpers in samples.h look like the thing to reuse. samplePalettes() lists the sample files, and expectedOutput(sample) gives the expected bytes, or nothing when the sample is refused.

So the test loops over every sample and skips the ones with no expected output, since the core and command-line tests cover refusals. For the rest, it opens the sample in place, converts it twice to first.pal and second.pal, and requires both files to equal the expected bytes exactly. The direction comes from the expected bytes themselves: output that starts with "JASC-PAL" means the input was DIV. That decides which message (DivMessage or PspMessage) and which filter the dialog must show. I could work out the direction from the sample's kind row instead, but the output prefix is simpler and needs no second lookup. The hand-built inputs and the writeFile calls go away, and the size and CRLF checks are no longer needed because an exact byte match covers them.

There are a few edge cases. If the sample list comes back empty, or every sample is refused, the loop would pass without testing anything, so I count the conversions and expect more than zero. SCOPED_TRACE with the sample's filename keeps failures readable now that the per-case name is gone. Both output paths are the same on every pass, so each pass overwrites the last one's files and nothing leaks between samples. The old test also cleared user.dialogs before each case. I drop that, because only dialogs.back() is read, and that belongs to the current pass.

Outside this file, the build probably has to give this test target the samples' location and link whatever defines the samples.h helpers. The include is new here, and that wiring still needs a look.